When the utility starts a Windows command through the sandbox and then ends or dies before that command finishes, the command's line in the machine's commands.log never gets its outcome. The log should record the command's real exit status even after the utility that started it is gone.

Today the utility writes a line with `log_command` and fills in its outcome later through `log_outcome`. `log_outcome` patches the line in place unless the log has changed under it. That only works while the process holding the `log_line` is alive to wait for the child. If a detached start outlives the utility, nobody writes the outcome. I can't make the utility wait longer, because dying is exactly the case to cover. So the started program has to record its own outcome. The child has to be told which line is its own, so I'm adding an environment variable, `QUENDO_COMMAND_LOG_LINE`. Its value holds the line's offset and its head, separated by a blank. `log_outcome` can keep its existing check that the log wasn't changed under the line.

This header needs a formatter and a parser next to `log_outcome`. The parser rejects a missing or leading blank and a non-digit offset, and it guards the offset against overflow. In quendo-wincmd, I'm moving the body into `run` so that `main` can log "exit N" afterwards. The starting side still needs a look to set the variable. The test forks a utility that starts `rd` on a missing folder and exits at once. It then waits for "exit 2" on that line.